Opening a folder or other non-regular path as an input object file currently gets past the open step, or fails with an unhelpful message. The reader should refuse anything that is not a regular file and tell the user plainly why, for example that it is a folder.

Right now VxObjInput::open sets the file name and calls m_file.open with ReadOnly and Unbuffered. On failure it copies m_file.errorString() into m_error. QFile will often open a directory or a device path without complaint, so we go on to size() and peek the gzip magic on something that is not a file. Even when the open does fail, the error string does not say the real reason. The check belongs before the open. The same problem probably exists wherever we open user-chosen paths, so I'm putting it in a shared VxFileIO::openRegularFile helper rather than inline here. That helper checks QFileInfo: a path that exists but is not a regular file is rejected with "it is a folder" or "it is not a regular file". Otherwise it opens the file and reports errorString as before.

A path that does not exist still falls through to file.open, so the missing-file message stays Qt's. Other callers that open input paths probably need the same switch and still need a look. Tests should cover three cases. Opening a directory returns false with m_error equal to "it is a folder". A missing path still fails with Qt's message. A normal plain or gzip file still opens.